In date-time stamp mode, with no timer running and no replaced time hooks, a level call skips the time bookkeeping. As a result the logger's internal stopwatch is left as it was: reset to zero, or still running from an earlier call. A subclass that reads the internal time while dispatching an entry then gets a wrong figure. Every level call should restart that stopwatch, and it should cost no extra clock reading on the untimed path.

Today BeginCallTime calls SaveTime only when TimeBookkeepingMatters() is true. In the cheap date-time case it skips it, to save two of the three clock readings. The only reading left is the one FillEntry takes for the time stamp, `std::chrono::system_clock::now()`, which it already converts to nanoseconds for MemoryUsageAt. My plan is to have the untimed path leave the stopwatch running but unstarted, marked as taking its start from the entry stamp. FillEntry then drops that system-clock reading into StartStamp the first time, when StartStamp is still 0. Because of this FillEntry can no longer be const, and its declaration must change too. The nanosecond value is computed once and shared with MemoryUsageAt.

Starting from the entry stamp means this stopwatch measures on the system clock, not the monotonic one. StopwatchRunTime has to branch on that. It should return 0 before any entry has been made, and clamp at 0 if the clock is set back. The alternative, reading the monotonic clock in BeginCallTime, would bring back the reading the skip exists to avoid. SaveTime should always call StartInternalTimer, so that switching the stamp mode restarts the stopwatch too. A test should show that a subclass's GetInternalTime inside LogOutputInformation reflects only its own call, not time since the previous call, and that a mode switch leaves the stopwatch running.